When the Shtrih-M fiscal register is chosen in the settings, its driver is not made when the program first shows. It waits for its first use. If that driver cannot be made, the option stays on and payments go ahead without the register ever hearing of them. The ATOL register already behaves differently: without its driver the option is switched off with a message. The Shtrih-M register should work the same way at first show, so that no money is taken without a receipt.

At first show, CreateMissingDeviceDrivers handles only the ATOL register, when IspFisReg is on and VibFisReg is 0. It creates "AddIn.FprnM45" and puts ApplicationHandle on it. On failure it resets the driver, clears IspFisReg and shows UiLine(1060). For VibFisReg 1 it does nothing, which is why the first-show test now has a case named "Shtrih-M register waits for its first use" where nothing gets created. I want one helper that makes the driver of whichever family VibFisReg picks. For Shtrih-M it goes through GetShtrihDriver rather than building the object a second way, and for ATOL it keeps the existing creation. Any failure resets that family's driver and returns false. CreateMissingDeviceDrivers then switches the option off with the same message for either family. Exposing the helper as FiscalDriverAvailable lets the save and payment paths ask the same question, and those need a look too.

In the first-show test, the Shtrih-M case should now expect "Addin.DrvFR" to be created. A new case should give only "AddIn.FprnM45" to the Shtrih-M setting and expect nothing created, the "Не удалось создать объект общего драйвера ККМ" message, and the option off. The loop over created devices checks that ApplicationHandle=4242 comes first in each log. That check must allow an empty first log entry for "Addin.DrvFR", because the Shtrih-M driver takes no window.